The shell code still uses names inherited from the old form designer: screens are identified by a `FormId`, the high-score holder is called `module1_`, and the title screen's load handler is `Form_Load`. These names say nothing about what the code does, and they make the Program class awkward to read next to the play, title and help screens, which now use plain names. I want the screen-switching code to speak in terms of screens, best scores and load, with the same behaviour as today.

Program owns the three screens and the score store. It tracks which screens are loaded in `loaded_`, shows or brings a screen to the front through `platform_.windows`, and traces load and unload events with a form name of "title", "play" or "help". Every one of these entry points takes a `FormId`. The store and the play screen are built around a member called `module1_`. When the title screen loads, Program calls `title_.Form_Load()`. None of this is wrong, but the names come from the designer's form model. Meanwhile the title, play and window code are moving to `ScreenId`, `BestScores`, `load()`, and a windows interface under `shell/`.

I am keeping this a pure rename. `formName`, `traceForm`, `show` and `unload` switch their parameter type to `ScreenId`. `module1_` becomes `best_`. The title's load call becomes `title_.load()`. The include moves to `shell/Windows.h`. I am not changing the trace strings, including the "form" field key and the "load" and "unload" event names, because trace consumers read those names. I am also leaving the local parameter name `form` and the name `traceForm` as they are, since renaming them would touch more code for little gain. The early return when `ended_` is set, the bring-to-front path for a screen that is already loaded, and the order of load, trace and windows notification all stay the same.

The header has to match: the member type, `isLoaded`, `index`, and the title/play/help accessors. Windows implementations and the simulation must use the new enum too. A test should check that a scripted sequence of title play, help, back and close produces the same trace lines as before, form names included, and that showing a screen twice only brings it to the front.